The loudness meter's true peak follows BS.1770's 4x interpolation. On dense material with energy near Nyquist it reads peaks tenths of a dB low. A true-peak limit held to that figure can therefore be exceeded after D/A conversion or lossy decoding. The meter should also report the peak of a near-ideal band-limited reconstruction, so the renderer can promise the limit it sets.

Today LoudnessMeter feeds interleaved frames to libebur128 with sample and true peak modes on. getFigures reports the true peak, clamped so it never falls below the sample peak. libebur128's true peak uses a short interpolation filter whose response falls away towards Nyquist, so a limiter trusting it undershoots on dense high-frequency content. Patching libebur128 or raising its oversampling is not the fix I want. I keep its BS.1770 figure as it is, since that is what platforms measure. Beside it I add a separate ReconstructedPeakMeter member, built with the channel count and sample rate and fed the same per-channel arrays in addFrames. LoudnessFigures gains reconstructedPeakDb, defaulting to minus infinity like the other peaks and clamped against the sample peak in the same way.

The new meter has to flush its resampler tail and treat the signal as followed by silence. So getFigures becomes non-const and ends the signal: no frames may follow. I document that, and OutputStage's getFigures drops const too and calls it as the pass's last step. Tests should compare the new figure with an independent band-limited reference. They should cover dense tones near Nyquist, hard-clipped noise, a single tone at 0.49 of the rate and a lone full-scale sample, at several rates. A few thousandths of a dB of slack is enough, a little more for white noise.